The 7z benchmark program can compare CPU time between the library and the SDK, but it has no way to show how much memory reading one file costs. The library's 7z reader is moving from decoding whole blocks to streaming them, and we need numbers to back up the claim that this keeps memory low. Add benchmark modes that, for a named file in an archive, report how much the process's peak resident memory grows while that file is opened and read once. There should be one mode for the library and one for the SDK decoding the file's block, so the two can be compared.

The benchmark today has three modes: first-open, read-all and open. Each one times CPU over several runs and prints medians and a ratio. It reads the whole archive into a std::string through istreambuf_iterator, so the string grows as it reads. Nothing in it measures memory. The library's 7z reader now reads solid blocks through a kept stream, where it used to decode whole blocks into buffers. It also decodes a single-entry block straight into the entry's bytes. The benefit I need to show is lower peak memory for reading one file, and CPU medians don't capture that.

Peak RSS can only go up within a process, so I'll measure one thing per process and exit right after. That gives two modes. "peak-memory" runs LibraryRead on just the named file, which reads the archive from disk. "peak-memory-sdk" runs SdkLeastWork with that file's index, decoding its block from the in-memory archive. I'll read the peak with getrusage(RUSAGE_SELF). ru_maxrss is in KiB on Linux, so I convert it to MiB and print the difference between before and after. That makes a small PeakMiB helper and a lambda that wraps the work and prints the growth.

One edge case matters. If the archive buffer grows by reallocation while it is read, it can leave a peak above the final size. That would inflate the baseline and hide part of the growth I'm trying to measure. So I'll open the file with std::ios::ate, size the string from tellg, seek back to the start, and read into it in one call. That also lets me drop <iterator>. The archive bytes are read before both measurements, so the SDK's input is already counted when its measurement starts. The library reads from disk instead. This asymmetry should be stated in the comment so no one takes it as the library getting a free pass.

Both peak modes take NAME, just as first-open does, so the argument parsing treats them alike. The library mode returns before Names() runs, so parsing the SDK database doesn't add to its peak. The SDK mode first looks up first_file through Names() and then measures only the decoding step. If NAME is missing from the archive, find returns the end position as the index. That is the same behaviour first-open already has, and I'll leave it alone. The runs argument is parsed but the peak modes ignore it. The usage line and the header comment both need the new modes added.

The benchmark has no test of its own. The library change it measures is covered by the reader tests: reading in reverse order from a fresh archive, and damaged solid rows. Those check that entries behind a kept stream are re-read from the block's start. To check this program, I'd run both modes on an archive with a large solid block and confirm that the library's growth is well below the SDK's.